Scripts can now reach the engine data object and the sound objects, such as contexts, emitters, listeners and resources, through script handles. When one of these objects is freed, its handle still points at freed memory. A freed object should drop its script handle so that scripts cannot touch a dead object.

The engine data destructor runs Clear, detaches FRenderInfo from the render context and resets FPhysics. It does nothing about script handles. Now that the context, game and sound script units are registered, scripts can probably hold this object, and the handle map would keep a dangling entry once it is destroyed. The sound classes get the same treatment: each destructor calls VEForgetHostObject(this). I follow that pattern here by including the host-objects header and calling it first thing in ~TVEEngineData. I could forget handles from the callers that delete the object instead, but the owner is not always the one that frees it, so the destructor is the only place every path goes through.

Calling it first matters. Clear and the member resets may run callbacks or free children, and during that time scripts should already see the object as gone. A test should free an engine data instance that a script handle refers to, then check that the handle no longer resolves to it.